The checks that drop levels from a card that races through stale audio, and that let the audio origin follow a card whose clock runs slightly fast, cannot be tested: they are private and read the system clock themselves. Make them testable so their behaviour is pinned.

Today can_have_been_captured is static and calls g_get_monotonic_time itself. It computes an origin from the measurement's end time, keeps the least one in run->least_origin, and allows a second for what the card buffered. follow_card_clock is static too, and lets run->audio_origin move back toward least_origin, limited to a fraction of the time passed. Neither can be reached from a test, and no test can control "now". Rather than faking the clock globally, I'll have can_have_been_captured take now in microseconds. print_level passes g_get_monotonic_time (), so its behaviour stays as before. I'll make both functions non-static and declare them in the header, moving their explanations there.

Tests should start from least_origin set to G_MAXINT64. They should check the one-second margin on both sides, just under and just over. They should also confirm that a card 0.5% fast or slow loses no line over an hour. A card 3% fast should start being refused once it is more than a second ahead. A 30-second burst of stale audio should barely move the origin, so the lines after it are refused.